Today a reply from the on-device model blocks the thread that asks for it until generation ends, and a stop only takes effect when the model next polls for one. Every caller has to run its own worker thread and cancellation plumbing. Nothing stops replies from different sessions reaching the engine at the same time. Replies should run in the background and report through signals, and any caller should be able to stop them. Replies should run one at a time across all sessions. A reply stopped while it waits should end at once, and replies still running or waiting when the engine goes away should end with a clear message.

Right now `LanguageModelSession::streamResponse` takes a prompt, options, a snapshot callback and a `CancelledPredicate`, and returns an optional `LanguageModelError` once generation is over. The caller's thread is stuck for the whole reply. That is why `AppleIntelligenceBackend` keeps its own worker `QThread` and an `OnDeviceReply` object. That object turns callbacks into queued signals, and between steps it sends posted meta-calls to itself to see whether a stop has come in. Even an engine that is missing reports its error within the call itself.

The root problem is that the model layer has no notion of a reply as an object. Without one, it cannot queue replies, cannot stop one that has not started, and cannot end replies when the engine disappears. Two sessions that each call from their own thread would hit the engine concurrently. I want `streamResponse` to return a `std::shared_ptr<LanguageModelResponse>` at once. The response emits `snapshot` with the whole text so far, then either `finished` or `failed`. It has `stop()`, `hasEnded()` and `content()`. The model layer runs these responses strictly one after another, whatever session they come from. An easier route would keep the blocking call and put a mutex around the engine. But then a waiting reply still ties up a thread, and stopping it cannot end it without running it. The threading would also stay duplicated in every caller. A queue owned by the model layer fixes all three problems.

Some details need care. A reply stopped while it waits should end empty and never reach the engine. It still counts as a turn, so the session's transcript gains the prompt and an empty response. A reply stopped after its first snapshot keeps that text as its response. A failed reply leaves the transcript untouched. The transcript must be updated when a reply ends, before the next one starts, so a later reply in the same session sees the earlier text. An engine that is missing now fails later rather than within the call, so `hasEnded()` is false just after the call. When the engine goes away, meaning it is uninstalled and no session holds it any more, every running and waiting reply fails with "The on-device model was shut down."

Other code has to follow. The backend loses its worker thread and `OnDeviceReply`. It can probably hold its session as a `unique_ptr` and forward the response's signals to its `ReplyStream`. The scripted engine needs a worker thread of its own so that it behaves asynchronously. It also needs stalling replies with `stalledCount()` and `release()`, and a record of sessions that have ended. `ScriptedLanguageModel::uninstall` should put back the build's default engine rather than no engine at all. Because of that, tests that want no engine have to install `nullptr` themselves, the backend's availability test included. The backend tests can share a reply collector and drop their self-cancelling engine.

In this test file, a small `wait` helper collects the snapshots, whether the reply finished, and any error. It takes an optional hook that runs after the first snapshot so a test can stop the reply there. A `cleanup` slot uninstalls the scripted engine after each test. Under `HUSHWING_HAS_ENGINE`, leaving the scripted scope should read as `modelNotReady`, because the test data folder holds no model file.

The new tests should pin down several things. Three replies from two sessions must take turns: stopping the waiting middle one means the engine sees only two requests. The third request's transcript must hold the first reply's text, and the other session's transcript must still grow by two entries. A stop after the first snapshot must finish with just "A", and the scripted engine must record the request as cancelled. Uninstalling while one reply stalls and another waits must fail each of them exactly once, with the shutdown sentence.